The results report can print a fit error below zero (the initial one, the Monte Carlo search's or the final one), yet no malfunction is raised. An integral of a square cannot be negative, so the run should stop with a cause message that points the user at the reference function.

The cause table now ends with NOT_FINITE_RESULT, which advises ANOTHER_START. The results writer only watches for values that are not finite, so a negative fit error is printed as if it were valid. I am giving it its own named cause, NEGATIVE_ERROR with message 1492, instead of reusing NOT_FINITE_RESULT. Another start would not explain a negative integral of a square, and the reference function is the likely source, so the advice is REFERENCE_FUNCTION. The writer looks the cause up by name through CAUSE("NEGATIVE_ERROR"), so the spelling must match exactly. Message 1492 probably still needs matching text in the message file. I am also extending the ANOTHER_START comment to cover merged exponents after methods 2 to 4. The advice text behind that comment still needs a look.

The check is strict: a zero error passes. The Monte Carlo error counts only when INITIAL_MC is 'Y'. NaN fails every comparison, so it stays with the non-finite watch. Tests should pin down that a negative final error sets NUM_ERROR and this cause, that zero passes, and that a negative ERROR_MC is ignored when INITIAL_MC is not 'Y'.